When a breakwater is calculated with JIS bars, then switched to the TCVN series and calculated again keeping the bars (修正配筋), some footing faces have bars the TCVN table does not list. Those faces cannot be checked in shear fatigue. Today the fatigue summary can still show such a footing as passing. A footing with an unchecked face must be shown as OUT, both in the page's summary and in the headless run, so the engineer does not trust a check that never ran.

The behaviour I am after: with the TCVN series and the JIS bars kept, the landward footing's upper and lower faces and the seaward footing's upper face have bars the TCVN table lacks, so no shear fatigue life can be computed for them. The engineer is told "鉄筋量を求められませんでした。Get_NiSFu()", and K5.pdt should say for each of these faces that the shear fatigue life cannot be computed. The summary should then count each of these footings as not passing. I still need to check where a face whose life was never computed gets judged, because today that face probably falls through as OK instead of OUT.

The fix belongs in the judgement, not the dialog. An unchecked face should make its footing OUT under the largest wave. Then the summary dialog and the headless run's "Fatigue judged OUT" list agree, and the run does not end as a success. Hiding the row or adding a third state would let the two drift apart. The landward footing is the edge case: none of its faces is checked, so it must come out OUT too, not empty or skipped.

For the rebar page test I reproduce the switch the way the page's option does it. I call Read_NewTek with TCVN and KeepsSeries, set TekkinKikaku, call Set_TekkinSeries, and then run the corrected calculation through mnuKeiChou_Click(2). The test pins down three things: the Get_NiSFu message is among the prompts given after that point, a second summary appears, and its entries at columns 0 and 9 (the two footings) read "OUT". The test needs the tekkin_table header for these calls.